The shell tests for the resident window have grown long and repetitive. Each behaviour is checked through a pile of separate assertions, helper state that only one test reads, and several near-duplicate tests for neighbouring menu items. This makes them slow to read and hard to change when the behaviour moves. I want them condensed so that each test states what the window does in a few readable expectations: tray clicks, the close question, the Exit menu's wait, the About box, and the manual and configuration menus. The behaviours that actually matter to users should still be covered.

Today the fixture `ShellParts` keeps a `steps` vector that the `frmMain` unload handler appends to. The close test reads it, to see "frmMain unloaded" once, and the configuration test checks it is empty. The constructor also sets `txtLogFileName` to a log path, but the close test types its own path before every question, so that preset never reaches an expectation. I plan to drop both. The unload handler keeps only the quit call, and `ended()` already says whether the program finished. I also plan to add a `Strings` alias, because `std::vector<std::string>` appears in almost every comparison.

The close test asserts the box's title, buttons and icon one by one inside `whileOpen`, then checks polling, visibility and the tray registration separately. I plan to fold the box's properties into the `whileAsked` string. It will then read as the parameter file contents followed by "KvlTalvioPos OK Cancel", and an unexpected icon appends " icon". The loop will run over a plain `bool ok`, and the answer will be derived from it. I plan to collapse polling, visibility and tray into one conjunction compared with `!ok`. This is looser when `ok` is true, because one of the three staying on would still pass. I accept that, since `ended()` is checked alongside it, but it is worth knowing.

The Exit menu test has a name field, a slice count and an ended flag per case, and it asserts the number of questions, the exact sleep list at 50 ms each, and polling separately. I plan to have `whileOpen` narrate into a `did` string: "asked after N slices", plus " polling" if polling was still on. A second question would add "and again after", so asking twice shows up as a mismatch instead of needing a `texts().size()` check. After the click, the test appends ", ended", ", polling" or ", stopped". Each case then carries its answer and one expected sentence. The explicit check that every sleep is 50 ms goes away, and only the count remains. I judge that acceptable because the count already pins the half second in slices.

For the tray icon, the cases are 515 restore, 516 and 517 popping the File menu with `m_esci` as default, and 514 and 512 doing nothing. I plan to drop the 0 case, since the other no-op codes already show that nothing else acts, and to order the list so an ignored code follows each menu one.

The manual test and the configuration test share a shape: missing file said, present file opened, a failure on the way tried. I plan to merge them into one sequence. First both menus are clicked with the files absent. Then both files are added, and the manual opens with polling on and not ended. Then a document failure is set, the manual reports the Reader message, and the configuration menu still opens, says the restart, and ends. The message order then has to be manual missing, config missing, Reader, restart. The separate check of the Reader box's title goes. The checks on quit status 0, polling off, the tray still registered and no parameter file stay. So does the second `ShellParts` showing that a successful open ends the program.

A test should still pin the exact message texts and their order, the tray codes' outcomes, one question per Exit click with its slice count, and the close question's contents and effect. The other test files are being condensed in the same spirit, so they stay consistent with this one.